The mca-analyze command-line tool can report file info, resave, find peaks, and run ROI and library analyses, but it has no way to measure detector resolution at a given channel, to build a shape and efficiency calibration from spectra of known sources, or to inspect what an existing shape calibration table gives. Users need all three from the command line, in the same style as the existing subcommands. The usage message should list them, and the header comment should document them. They should follow the existing exit-status convention: status 2 for any input they cannot use, including files and their cells.

Right now main dispatches on the first argument. Info and resave are handled in this file. The peaks path is built from peaks_command.h, and "roi" and "library" forward the remaining arguments to roiCommand and libraryCommand. Anything else falls through to usage(), which prints the info and resave lines followed by kPeaksUsage, kRoiUsage and kLibraryUsage, and returns kUsageError. So a user who types "resolution" or "shape" today just gets the usage text and exit status 2.

I want the three new subcommands to match the roi and library pattern. Each lives in its own header with a command function that takes the remaining arguments and a usage string that usage() appends. That keeps main thin and lets each command own its argument parsing and its own error reporting. I'll add resolutionCommand, shapeCalCommand and shapeCommand with kResolutionUsage, kShapeCalUsage and kShapeUsage, include their headers, and extend the header comment. That comment also states which commands return 2 for every unusable input, so the new ones need to be added to that sentence. I considered handling these inline the way info and resave are, but their options (--channel, --sources, --out, repeated --at) are too involved for that.

The dispatch compares the whole argument for equality, so "shape-cal" and "shape" never collide, and the order of those checks doesn't matter. The command implementations and their build entries still need writing, and the new source files probably have to be added to the build. Tests should check that each subcommand name reaches its command rather than usage(), and that a bare "shape" with no file exits 2. They should also check that the usage output contains all three new usage strings, and that resolution rejects a missing or out-of-range --channel with status 2.